After a question is solved on the desktop, the question bar's list of unsolved questions is rewritten in full. A long list then runs under the input-method box and is cut mid-character. It should stay shortened to whole entries with "…", and its tip should hold the whole new list.

Today FrmMain::questionEnd gets LblUnit through the neighbour hook and builds "未完成的题目" plus every unsolved number itself. It then sets that as the caption, which bypasses FrmTm::showUnsolvedList. That function is the one that keeps only the entries fitting before PicUnit's box, appends "…", and keeps the whole list in m_unsolvedList for the tip. The building rule is also duplicated, in FrmTm::unsolvedList and in FrmMain. Instead of copying the width-fitting logic into the desktop form too, I will replace the label hook with a showUnsolvedList hook, so the bar shows the list by its own rule. The list text moves to a session-level engine::unsolvedList(), so both forms and the tests use one definition.

FrmTm::showUnsolvedList becomes public so install() can wire it up. FakeNeighbours then sets the full list on its plain label, and the existing unsolvedList test calls the engine function. A new test should solve question 1 of forty and check three things: the list now starts at 2, it is still cut before the input-method box, and the tip matches the new whole list.